The turn task's detail in the task list shows its target as a raw radian value such as "(1.57)", which is hard to read. It should show whole degrees and, while the turn is running, the ship's current heading next to the target.

Right now CXAfgb_Dreh::GibDetailText ignores both the owner and the running flag and formats dWinkel as a radian value with two decimals. The sibling tasks (brake, power plant, engine) are getting running-state details that show the current value against the goal, so the turn should match. I'll convert radians to degrees with a small local lambda and cut toward zero with GanzTeil, not round. That way a target of 1.5707963 reads "89°", which is what the test will expect. When not running, the detail is just "(N°)".

When running, I read pBesitzer->Winkel() and format "(A° auf B°)". If the owner is null, I fall back to the target-only form, so a running task without an owner still produces text. The test should pin the idle text "  1: Dreh(89°)". After one FuehreAus it should pin the active line, built from the same truncating conversion of koerper->Winkel(), and check its running colour.